When a fleet or squadron sits in port, its scouting flight starts from the wrong place on the map. Its position then holds the base number in its low half, and the scouting pick reads that as coordinates. The move and attack picks already start from the base correctly. A scouting flight from a unit in port should start at the base's location on the map, and the pick should still go back to the fleet or squadron, not to the base.

In airOrigin, the inPort flag is already ANDed with withPorts. Only the move and attack picks, which pass withPorts, ever use basePoint for the start. For the scouting pick, inPort is false, so o.start becomes at & 0x7FFF7FFF. For a unit in port, the low half of that value is the base index, not a coordinate, so the flight is drawn from a nonsense point. The real bug is that one flag controls two things that should be separate. Whether the unit is physically at its base decides where the flight starts. Whether the pick should end in the base's window is a separate choice, and only that one depends on withPorts. I split them. atBase comes from checkFDstay or checkCpDstay alone and picks the start point. withPorts only decides whether kind and index switch to kOriginBase.

I also guard the port value before calling basePoint. Today basePoint gets whatever is in the low half with no bounds check. Now, if port is not below kMaxBases, I treat the unit as not at base and fall back to the masked position. A test should pin three cases for a fleet in port. The scouting pick keeps kOriginFleet with the fleet index and starts at basePoint(port). The move pick returns kOriginBase with the port index and the same start. An out-of-range port gives the masked position and leaves kind unchanged. The same checks should be repeated for a squadron. Callers that rely on the scouting pick's kind probably need a look, but they should be unaffected.